When the server hits its connection cap, a connection that has just opened and sent nothing yet is spared. An idle keep-alive client that has already been served is closed instead. Anyone who opens many connections and never sends a request can push out real clients this way. At the cap, a silent connection should make room before a served client waiting for its next request, however new the silent one is. Both the blocking and async servers need a test for this.

Today the server treats a connection accepted within kNewConnNs (one second) that has not been served as probably sending its first request, and it makes room only when nothing else can. At the cap, a served keep-alive connection parked between requests therefore goes before a brand-new connection that has sent nothing. A stream of silent connections can evict every real client. The same spot holds the stalled-body rule built on kBodyGraceNs and kSlowBodyBytesPerS. I am reworking that around per-uploader accounting: a Conn keeps its peer address, each watched body counts against an uploader in uploads_, and the count is dropped when the BodyRead ends, unless the body was evicted. Youth now protects a connection without a complete head only while a key's uploads over its share can make room instead, and kNewConnNs shrinks to 100 ms. When no such uploads exist, the silent connection goes before the idle served one. The async server needs the same behaviour and a matching test.

The blocking-server test sets max_conns to 2. It serves one request on one connection and waits 50 ms so that connection parks. It then opens a silent connection and a third one. The silent connection must be the one ended (endsSending, with a 5 s timeout so a failure cannot hang). The third connection must get its answer, and the first connection must still answer a later request. That pins the order rather than just the count. The server is leaked like the others in the file.